Reading a reduced part of an interlaced PNG uses too much memory. Between passes the reader keeps every pixel of the part at full resolution, even when the step asks for a much smaller image, so zooming out on a large interlaced file costs as much as showing the whole part. Memory for a reduced read should scale with the reduced size, as it already does for plain files. For interlaced files only, it is acceptable for each reduced pixel to be the pixel in the middle of its step-by-step box rather than the box's mean.

Today `ReadPngPart` builds a `PartRows` up front. For an interlaced file it sizes `held` to `r.width * 4 * r.height`, the whole part. On every pass it copies the part's bytes back into the row buffer before `png_read_row` and saves them afterwards, and on the last pass it hands each row to `made.Take`, which averages each step-by-step box. Whatever the step, that buffer is the full part. Keeping a running sum per box instead does not help: libpng fills an interlaced row pass by pass on top of what the buffer already holds, so earlier passes leave values that later passes overwrite. Only the final value of a pixel is meaningful, and it has to be kept somewhere until the last pass.

So for interlaced files I keep one pixel per box, the one in its middle, and restore only those before each read. The middle of box `i` over a length is `i*step + min(step, length - i*step)/2`, which gives narrower boxes at the far edges the right centre. A step below 1 is treated as 1. I hold one row of kept pixels per shown row, and only the row at the middle of each box is touched. After the passes I flatten each kept pixel onto `background` and write RGB into `out`. The plain path stays as it is, read through `PartRows` and stopping once it is past the part's last row. The comment on `DecodePngPart` must now say that an interlaced file gives the middle pixel rather than the mean.

The test should still require that a step of 1 matches the toolkit's read. For a step of 3 it should expect the mean for plain files and the middle pixel for interlaced ones, including edge boxes narrower or shorter than 3. The test tells files apart by `kind[3] == 'i'`, which probably marks an interlaced file.